When the driver refuses to read a column of SQL type real, the program should not carry on with an empty value as if nothing went wrong. That failure should reach the operator like any other failed read, showing the driver's own message under the usual statement-failure number.

The save that retries once after a deadlock also needs proof of its good path. Today only the failures are covered. A second try that succeeds should commit exactly one row and report it. Without that check, a broken retry could lose or duplicate inventory counts unnoticed.

Today `readReal` reads real columns through a `SQLGetData` it resolves from the driver manager itself. When that function or the statement handle is missing, it falls back to `query.value`. On the read itself there is no error path, so a read the driver refuses probably ends up as a null or default value. The caller cannot tell that apart from an empty column. Every other failed read already raises a `RuntimeError` carrying the driver's diagnostics. Real columns should behave the same way, because a silently empty quantity or price is worse than a visible error.

To test this I need a way to make the driver refuse a read on demand. I don't want a fake server answer for that: the recorder replays rows, not per-column driver failures. The cleanest hook is the function pointer itself. I am making the `GetData` signature public in the `Db` namespace with `getData()` and `setGetData()`, where nullptr gives back the driver manager's own function. The test captures the real function in a static, because a lambda that converts to a plain function pointer cannot capture anything. It installs a wrapper that adds 100 to the column number, so the real FreeTDS driver gives a genuine error. The test then expects `ErrNo::DbStatementFailure` with the description "[FreeTDS][SQL Server]Column out of range". A `qScopeGuard` restores nullptr whether the check passes or fails, so the failing hook cannot leak into later tests. The test constructs a `Recordset` over product 1 and calls `QFAIL` if it returns normally.

On the production side, the failure handler reads the statement's diagnostic records through `SQLGetDiagRecW`, at most 8 records. It joins the messages and the native codes. When there is nothing to read, it falls back to an Italian "cannot read field" text naming the column. It also logs the SQL before throwing. Because the description must be the driver's text alone, the test compares it exactly.

For the deadlock retry, the existing cases show that a victim is tried twice and then reported. What is missing is the case where the second try goes through. I need the INSERT rule to fail only a limited number of times, so I am changing it to refuse three times and then pass. I am also writing the errors by number alone, since the server message text is not what the test is about. The fixture's rule parsing probably needs to accept a bare number and a "times" count; that still needs a look on the recorder side.

The three refusals only add up if the earlier loop consumes exactly two INSERT refusals before the new call. Otherwise the budget is off and the final save sees the wrong number of refusals, so that ordering matters. The new save of `kNuovo` should then give `inserita` with `totale == 2`. Its log should show two attempts. The first is BEGIN, the search for 43, the INSERT, then our ROLLBACK and FreeTDS's. The second is BEGIN, the search, the INSERT, COMMIT, and FreeTDS's closing ROLLBACK.

The INSERT text for product 43 is long and now appears in two tests. I am lifting it into a shared constant next to `kCerca`, so both expected logs stay in step. I am also rewording the comment on `deadlockVictimSavedOnceMore` to describe the success path along with the failures.